Opening a list with many matching rows feels slow. Setting the query reads the first page and also counts a large block of rows before anything is painted. The first screen should show up at once, with the full row count filled in shortly after, between events.

Right now setQuery reads the first page with readRows and then walks the first count step with readTuples, using walkStep, which is 2048 tuples. Only after that does it reset the model and, if the count is incomplete, call scheduleWalk(0). So on a big result the user waits for 2048 tuples to be read before the grid appears. Then the next step starts immediately, which can crowd out the first paint. I still want one step read before beginResetModel, so a failing query leaves the grid as it was. I'll make that first step smaller, 512, and delay the follow-up walk by about 40 ms so the screen can be painted first. The later steps keep walkStep. m_complete now has to compare against the smaller first step. Otherwise a result of more than 512 rows would wrongly count as complete.

Tests that expect rowCount to be final right after setQuery no longer hold. They should check that at least pageSize rows are there at once, then use QTRY_COMPARE until the full 1000 rows appear. The shared-database test waits the same way before it goes on.